When writing an ID3v1 tag to a file that has none, a failed or short write (for example on a full disk) can leave part of a 128-byte block stuck on the end of the audio. Players then play it as noise, and no reader sees it as a tag. A failed write should leave the file at its old length. A failed seek should be reported as a failure instead of being ignored.

Today WriteID3v1 seeks either back one block, when a tag already exists, or to the end of the file. It ignores the seek's result. It then returns kTagDone only if LargeFileWrite wrote all kBlockSize bytes, and kTagNone otherwise. When a new tag is appended and the write comes up short, the bytes that did land stay in the file. They sit after the audio data and are not a valid trailer. The seek also returns an offset, and a negative one means we never reached the right place, so that case should return kTagFailed before anything is written.

I keep the offset the seek returns. If an append fails, I ftruncate the descriptor back to that offset and return kTagNone. If the truncate also fails, I return kTagFailed. I don't truncate when overwriting an existing tag, because the file length doesn't change there. The `at` offset is a position inside the file, and cutting the file there would drop the old tag's remaining bytes. I need unistd.h for ftruncate. Tests should check that a simulated short append leaves the file at its original size, and that a failed seek returns kTagFailed.